Qt's built-in texts, such as standard dialog buttons and context-menu entries, do not follow the application's chosen language. They should show in the catalogue's locale at start-up and switch at once when the user changes language. Otherwise the interface mixes languages.

Today the main window's constructor runs startApplication and then sets the window title and code labels. Change_Language only walks languageWindows_ and calls Set_Lang on each window. Nothing tells Qt which locale its own strings should use, so dialogs and menus that Qt builds keep whatever Qt loads by default. I want the main window to own a QtTranslations member, qtTexts_, and to call use(context_.catalogue.locale()) in two places: right after startApplication, once the catalogue is loaded, and at the top of Change_Language. Qt makes its texts when a dialog or menu opens, so installing translations once is enough. There is no need to extend Set_Lang in every window. That also covers the settings window, the template picker and the PROFINET windows, which otherwise keep their start-up language.

QtTranslations itself still has to be written. Its use probably needs to remove any earlier translator before installing a new one, and to cope with a locale for which no Qt translation file exists. A test should check that repeated switches leave exactly one active translator. It should also check that a dialog opened after a switch shows the new language.